The window program starts by loading SQLite, only because the purchases ledger (購入記録) is built on it. Most sessions never open 購入記録, so every start pays for a library it does not use. The ledger code and SQLite should stay out of the window until 購入記録 is first needed. Its behaviour must stay the same: the same file, the same refusals arriving as LedgerError, and a clear message if the ledger part is missing from the install. The headless check and the tests should still open the file directly.

Today Ledger is a concrete class. It holds a raw sqlite3* and its path, its constructor is private, and Ledger::Open builds it. The header forward-declares struct sqlite3 and CPredictDlg::OpenLedger calls Ledger::Open(path) directly. So every caller of Ledger, the window included, links the SQLite-backed code. The window cannot start without SQLite loaded, even if 購入記録 is never opened.

I plan to split the interface from the storage. Ledger becomes an abstract class with a virtual destructor, pure virtual Path, Add, Purchases, Remove, Restore, SetClaimed, ExportCsv and ImportCsv, and a protected default constructor. Copying stays deleted. The SQLite work moves into a final SqliteLedger in the implementation file, which keeps the db_ handle, path_ and the Insert helper. Ledger::Open stays the one static entry and returns a SqliteLedger through make_unique. The forward declaration of sqlite3 leaves the header. I add a LedgerOpener type, a std::function from path to Ledger::Opening, so a caller can choose between a direct Ledger::Open and an opener that dlopens numira-ledger.so beside the executable. The header needs <functional> for that. I could have made CPredictDlg templated on the storage, or added a pimpl. But the dialog already holds a std::unique_ptr<Ledger>, and a module loaded at runtime needs a vtable that crosses the library boundary, so an abstract base is the natural fit.

DialogSetup gains an openLedger field, and CPredictDlg keeps it as openLedger_. When the field is empty, the dialog should probably fall back to the library beside the executable. The dialog tests and the window helper pass &Ledger::Open so they run without the .so. The loader never calls dlclose, because the ledger objects' code lives in the library. If the library is missing, the Opening carries an error naming it and creates no file.

There are edge cases. LedgerError thrown inside the module has to arrive as the same type in the program. With RTLD_LOCAL, that probably depends on the type being defined in one place, and this needs a look at the build setup for the module. Every member of SqliteLedger other than its constructor and Insert now needs override, and each out-of-line definition has to be renamed from Ledger:: to SqliteLedger::.

One test should open a file through the module. It adds a slip, checks that a faulty Lot6 slip throws LedgerError, and checks that a bad CSV throws LedgerError starting "1行目：". It then reopens the file directly and sees the same purchases. A second case uses a folder without the module: it should get no ledger, an error mentioning numira-ledger.so, and no database file.